Every root node carries its own record of the empty documents ("---" with nothing after it) that came before and after it. That record is two separate counters plus a separate optional list of byte-order-mark places, even though very few roots have any empty documents around them. The count and its marks should live together as one optional piece of state that exists only when a root actually has empty documents next to it. Round-tripping must stay exact: the same number of empty documents, each with its mark where it had one.

Today compose_stream counts the empty documents dropped since the last root in empty_pending and collects the places of those that began with a byte-order mark in empty_boms_pending. push_root always calls set_empty_documents_before, even with a zero count, and sets an EmptyDocumentBoms only when marks were seen. At the end of the stream the last root always gets set_empty_documents_after. The marks for the trailing documents go through a read-modify-write of the optional EmptyDocumentBoms. So the count and the marks are kept in two places that have to agree, and every root pays for counters it almost never uses.

I want to fold all of it into one optional EmptyDocuments value holding the before and after counts and the before and after mark places. It is set only when there is something to record. In push_root that means building it only when empty_pending is non-zero. At the end of the stream, the guard becomes that roots exist and empty_pending is non-zero. There I merge into whatever the last root already has, since a single root can have both leading and trailing empties. Keeping the counts outside the optional would save nothing, because the marks are meaningless without them.

In compose_kept_text the branch that inserts place 0 for a leading mark runs only when empty_documents_before() is non-zero. So the optional must be present there, and I can dereference it directly rather than defaulting it. The insert still skips a duplicate 0. The empty_documents_before() and empty_documents_after() accessors stay in use, so they probably have to read from the optional and return 0 when it is absent. I still need to check that in the node type. The emitter's Writer currently has its own empty_documents helper that reads EmptyDocumentBoms. It has to move to the new shape, with the before and after output handled apart from the node writer, because only a few roots need it.

The composer test should check that three empties before and after a root with marks at 0 and 2 give boms_before and boms_after of {0, 2}. It should also check that a document whose own mark follows only comment lines has no empty-documents record at all.